In the cell data dialog, if a field holds a refused value and the operator clicks another cell's tab, the tab has to stay on the current cell. Today we only check where the tab ends up once the refusal message is dismissed. It should also stay put while the message is showing. Otherwise the operator sees the wrong cell behind an error about the cell they just left.

The cell-change test types 150 into the capillary length field on cell 3 (index 2), then clicks tab 0. It checks that exactly one message appears, the length field's message. It also checks that the tab index is 2 afterwards, the session's calibration cell is still 2, and the field reads "15" again. Those checks only run after the message is gone. A tab bar that switches, then shows the message, then switches back would pass them all. The dialog would still flash the wrong cell under the error.

To catch that, I need the tab index at the moment the message is shown. The test dialogs appear to support a hook for this: a watch callback that is called when a message is shown, with its results gathered in seenAtMessages. I'd probably confirm that in the bench code before relying on it. I'll set watch to report "tab " plus the current index, and expect seenAtMessages to be exactly "tab 2". That also means one message and one observation. I'll update the test's comment to match, adding that the tab does not move while the message is up. If that expectation fails, the dialog code needs a look, to block the tab change before the message rather than restore it afterwards.